When a recording plays, the main window never shows the acceleration graph or the information panel. The per-frame telemetry is locked and read at each position update and then thrown away, so nothing on screen follows the playhead. The graph and the panel should live inside the main window. They should be laid out with it and prepared when a recording opens. At every position change they should update to the current frame, and they should show the current speed text. When the recording closes they should let go of the telemetry cleanly, so no view holds records the session has already released.

Right now UpdateViewsAt takes the telemetry lock through playback_.LockTelemetry, clamps the frame to 0..sliderLast_, discards the result, and unlocks. Its comment says the graph, panel and map "come with their own windows", so this window never drives them. PrepareRecordingViews sets up the slider, speed text and master length, then calls UpdateViewsAt(0), but nothing prepares a graph or panel. CloseRecording releases telemetry and closes the movies with no view to reset first. ShowSpeedText sets only the local label.

I'll route everything through the window-owned telemetry_ object. The clamped frame goes to telemetry_->UpdateAt inside the existing lock bracket, so records stay still while they are read. PrepareTelemetryViews runs after masterLength_ is known and before the first UpdateViewsAt(0). That way the views are prepared before the first position update; probably they ignore updates until prepared. In CloseRecording, ResetTelemetryViews has to come before playback_.ReleaseTelemetry. Otherwise the panel or graph could still point into frame records that are being freed. Each call is guarded with "if (telemetry_)" because telemetry_ may be absent. ShowSpeedText forwards the label's text, so the panel shows the same string, including the empty string when no engine is ready.

Other pieces change alongside this. The header declares the telemetry helpers and the members telemetryAccess_ and telemetry_. CreateChildren and LayOut create and place the views. The message handler routes graph step, icon filter and settings messages, and list rebuilds reset the panel. Tests should pin down three things: a close followed by reopen leaves no stale event list, frames past sliderLast_ clamp to the last frame, and the speed text matches after a speed step.